The K-weighting filter is a hot spot in loudness metering, and it can only write its output to the start of a destination buffer. The loudness module now keeps its audio in a single ring-buffer FIFO shared by the momentary and short-term windows. Filtered frames should go straight into that ring, whose free space may wrap around its end, so no extra copy is needed. The filter should also get faster on multichannel blocks, and its results, including the carried state, must stay exactly as they are now.

Today `runStages` runs both biquad stages over `n` frames with one channel per SIMD lane, and it builds every lane vector one float at a time. For each frame and each vector group it reads `inputs[lane][i]` for every lane, filters, and then scatters `in[lane]` back into `outputs[...][i]`. The comment says the recursion's latency hides this cost. Even so, it is a strided scalar gather and scatter per sample per channel, while each channel's samples sit contiguously in its own run. I want to load four consecutive samples of a channel as one vector, transpose groups of four channels with `VectorPath::transpose`, feed four frames through the filter, transpose back, and store four samples per channel at once.

To keep the arithmetic identical, I pull the per-frame work into a `filterFrame` lambda that takes an array of `Floats` and runs each group through both stages exactly as before. Both the blocked loop and the tail call it, so the order of operations per sample does not change and the outputs and the `v1`/`v2` states stay bit-for-bit the same. With Floats4 a quad maps directly onto a vector. With an eight-lane type I join two transposed quads using `__builtin_shufflevector` and split them again afterwards. That only works if `width` is a multiple of 4 and of the lane count, and the lane count is 4 or 8, so I add a static_assert for those conditions. The frames left over when `n` is not a multiple of four go through a scalar loop: it gathers into a `float samples[width]`, copies that into the frame with memcpy, filters, and copies back. The blocked loop uses memcpy as well, so unaligned channel pointers are not a problem.

The second need comes from the loudness module, which now has one FIFO for both windows and wants to filter a pushed block straight into the ring. The ring's free region can be two runs: `size1` frames from `start1`, then `size2` frames from `start2`. I am adding a `process` overload that takes those four values. The old three-argument form becomes a call to it with `start1 = 0`, `size1` equal to the clamped sample count, and an empty second run. Source frame `i` goes to `start1 + i` while `i < size1`, and to `start2 + i - size1` after that.

Inside the chunk loop, a chunk must not cross the end of the first run, because the output pointer of each chunk has to be contiguous. So I compute `n` as the smaller of `chunkLength` and the distance to `size1`, or to the total once the loop is past `size1`. The filter state simply carries on from one chunk to the next, so the split has no effect on the result. Only the output pointer uses `destinationIndex`; the input is still read from `start`.

The inactive path currently copies only when the buffers differ. With an offset destination it also has to copy when `start1 != 0`, and it needs a second `copyFrom` for the second run. I also add a jassert checking that the source holds `size1 + size2` frames and that both runs fit inside the destination.

Tests should check several things. Filtering with `n` values that are not multiples of four must match per-sample reference output exactly, for both the four-lane and eight-lane paths. Output split across two runs must equal the contiguous output placed at the ring positions, including when `size2` is zero. The state after a split call must match the state after an unsplit one. Inactive filtering must copy both runs unchanged.